On an XWayland session the top line misbehaves: the program asks the X server where the pointer is and gets the last spot it saw over an X window. After the pointer leaves the line, the answer can still say it is on the panel, so the line keeps acting as if the pointer is there. Meanwhile, a pointer that actually reaches the line's hit band is never seen. The line should react to the real pointer on XWayland, as it already does on a plain X server.

Right now `SystemTopSensors::pointer()` always returns `platform::mouseLocation()`, and the line panel ignores mouse events everywhere. On a plain X server that works, because a pointer query reports where the pointer really is. Under XWayland the server only learns the pointer's position while the pointer is over an X client's window. Everywhere else it keeps reporting a stale place. Since the line lets all input through, its own window never sees the pointer either, so nothing reliable is left to read.

So I need the pointer to land on one of our windows somewhere. Where that is not possible, I should report that it is away rather than trust the query. I'll detect XWayland once, through the RandR output names, and cache it in an optional. If the pointer is not over any of our windows according to the enter/leave tracking in `DesktopEvents`, `pointer()` returns a point far off every screen. Returning the stale position with a flag attached would push the problem onto every caller. An off-screen point already falls outside every hit test.

For the line to get those crossings, it has to take input somewhere. In `LineController::apply` I give the panel an input region covering its width, rounded up. Its height is the hit band's rows (`hitBelow` plus one) when the line sits below a menu bar, and otherwise the line height. That keeps clicks outside the band passing through, while clicks inside it belong to the line. The input region has to be applied again whenever the geometry changes, and `FloatingPanel` must drop the transparent-for-input flag while a region is set. A test should check that a fake sensor with `pointerSeenOnlyOverOwnWindows` reports the away point, and that the region's height follows `belowMenuBar`.